The headless host has no way to deliberately provoke failures at chosen points in an app's life. Those points are launch, each host script command, draining of the main queue, and termination. I want failures injectable from the environment, targeted at those points, so the host's error reporting and recovery paths can be exercised and tested instead of only being reached by accident.

Today HeadlessHost already wraps its risky work in try blocks. Delegate creation and init in launch run that way, as do each parsed command in runScript (delivered and then drained), the runUntilIdle loop in drain, and the resign/background sequence in terminate. Nothing in that code marks which of these phases is running, so a failure-injection facility cannot tell where it is being asked to fire. I plan to add a small FailureInjection module with an RAII PlaceScope that records the current Place, meaning a Kind plus an optional detail string. Each scope except the one in runScript goes just before the matching try, so it is active for everything the handler covers. For host commands the detail is the raw script line, which lets a test target one specific command. The other kinds carry an empty detail. In runScript the scope sits after the isEmpty check, so blank lines never count as a place, and it covers both the delivery and the following drain. Because drain opens its own mainQueue scope, a command's queued work reports as mainQueue while it runs, then falls back to hostCommand. Scopes should nest as a stack, not overwrite each other.

Configuration is read once in UIApplicationMain via configureFromEnvironment, after signal setup and before the host starts, so it is in place before launch. Tests should pin that an injected failure at each kind surfaces through the host's existing error path, that line matching hits only the intended command, and that leaving the environment unset changes nothing.